The wire tests for DataRequest cover replies and transport failures that reach a screen's operations. They say nothing about two cases that real code hits. The first is a screen that supplies only some of its operations. The second is a request sent with no target at all, such as a screen that has already gone away. Today nothing guards what the trace log records in these cases. Nothing checks that a target-less request is still sent and counted, or that an expired login still logs the user out and tells the UI to refresh. I want tests that fix this behaviour.

sendWithError takes a target, a "path#METHOD#flags" spec, parameters and optional success and error operations. The existing wire tests only cover targets that supply what they need. When an operation is missing, or the target is empty, the request layer probably falls back to writing a line into TraceLog and calling nothing. That fallback is what a support engineer reads in a log, so the text matters. These are the expectations I want to pin. A dropped connection with no error operation writes a line containing "error:" followed by net::errorName(net::ConnectionFailure), and it appears twice. A reply that arrives with a null success operation writes "SendWithError RequestSuccess Exception" exactly once. In both cases the screen's replies and errors stay empty.

The null-target case needs a realistic situation to mean anything. I log in, put base::Reachability on ReachableViaWWAN, and make the stub answer account/message_notify.json with error 20314 "token expired". The request goes to the secure API base with the TOKEN flag. It also carries both callbacks, each of which bumps a counter. The point is that the missing target must win over the callbacks: the counter has to stay at zero. Even so, the stub must see exactly one request. NetworkFlowUtil's count must rise above zero, DataRequest::isLogin() must turn false, and "refreshMoreView" must be posted once. The log should show the module-name line with "(null)" once. I count log matches with a small helper that flushes the log and scans logEntries(), so repeated lines show up as counts rather than just presence.

TraceLog is a process-wide singleton. I enable it inside the test and reset it at the end, so later tests don't inherit the setting or the entries. TraceLog, ShareConfig and VideoDataStore also register their reset functions with base::SharedState. That probably lets the fixture clear global state between tests even if a test aborts partway, but I still need to check how the fixture uses it. The NetworkFlowUtil header has to be included for the flow check.

There are edge cases to get right. I clear the stub's faults between the two halves so the null-success send actually gets a reply. The null-target send uses an empty shared_ptr, not a destroyed screen, so the test doesn't depend on lifetime timing. It also relies on settle() having drained the run loop before each count is read.